The X11 desktop tests assume a stacking window manager: one that lists docks, honours placement requests, restacks on demand, and maximises or minimises windows when asked. When the suite runs under a tiling window manager such as i3, chosen through BRIVANE_TEST_WM, those checks fail. The failures come from the window manager keeping every client in its tile, not from our code. The wanted outcome is that the suite runs cleanly under i3. Checks that cannot apply there should be skipped, with a message naming the window manager and the reason. There should also be a check that the desktop layer correctly recognises a tiling window manager from what it advertises.

Today the X11 desktop tests start a test bed with the window manager named in the options or in BRIVANE_TEST_WM, which falls back to openbox. They then exercise placement, restacking, show commands, work areas, docks and the system tray. Each of these assumes the window manager lets other programs move, size and restack clients. Under i3 none of that holds, because i3 lays out every window itself and ignores such requests. So the tests fail for reasons outside the code under test, and real regressions get buried in the noise.

I don't want a per-test list of window managers. The test bed already knows which window manager it chose, and it can say whether that one tiles; `Tiles()` is known before `Start`. I'll put a macro, SKIP_WHERE_THE_WINDOW_MANAGER_TILES(bed, why), next to the test bed. It calls GTEST_SKIP when the bed tiles and prints the window manager's name with the reason. Every test states its own reason: "there is no placement to check" for the placement, show-command and restacking tests; "it lists no docks, and work areas serve only placement" for the dock and work-area tests; "it maximises no window" or "it maximises and minimises no window" where maximised or minimised state is needed; "it stacks its tiles itself" for the enumeration-and-restacking test; and for the tray test, "it lists no docks, and the test bed's tray host is one". Skipping with a reason is better than quietly returning or loosening the assertions, because the report still shows what went untested and why.

One fixture needs care. X11TwoMonitorTest starts its desktop in SetUp with a dock on monitor 0. Skipping in the test body would be too late, because the test bed would already be running with a dock i3 won't list. So in SetUp I build an XTestBed from the options, with no Start, just to ask whether the chosen window manager tiles, and skip before StartDesktop. That only works because the name and the tiling flag are known before any server starts. The tests in other files that build a throwaway XTestBed() before Start rely on the same property.

Some tests aren't wholly inapplicable. The test that enumerates real clients with their title, class and executable should still run, and so should the workspace and sticky-window test, which gets no skip. Elsewhere a few assertions need adjusting rather than skipping. The brivanectl window listing should compare against the client geometry when `_NET_FRAME_EXTENTS` isn't supported. The bad-arguments test should only compare the frame geometry afterwards when the window manager doesn't tile, since i3 may still be laying out tiles.

The new behaviour needs a test of its own. The desktop layer is meant to tell a tiling window manager from what it advertises, so a new test, ATilingWindowManagerIsKnownFromWhatItAdvertises, checks that desktop->TilesWindows() equals bed->Tiles(), naming the window manager on failure. That ties the production detection to the test bed's known answer for every window manager we run against, openbox included. There, TilesWindows must stay false, or the arrange commands would start treating a stacking manager as a tiling one.

Other things need a look as well. The test bed's option for a private session bus probably exists because i3 or its helpers want one. Some skip reasons may be conservative: restacking under i3 could partly work within a container. I'd rather skip with a clear reason now than pin down behaviour i3 doesn't promise.